The end-to-end test prints only how many milliseconds the program took to show its ready text. That number alone says little. A slow start could come from a busy machine or from the program doing real work, and nothing shows how much memory the program holds once it is up. When the ready text appears, the test should also report the CPU time the program has used so far, split into user and system time, along with its working set and peak working set. These figures are for people to read and should never fail the test.

Right now `CRunningProgram` starts the program, waits up to 60 seconds for the ready text, and records `m_startupMs` as wall-clock time. The end-to-end test prints that number and nothing else. To judge start-up cost I also need the program's own CPU use and memory, and only the process itself can tell me those. I already hold `m_process.hProcess`, so `GetProcessTimes` and `GetProcessMemoryInfo` can be called on it from the test.

I'll add a `Measure()` member that returns one readable string. It gives CPU seconds as user plus kernel with each part shown, and working set and peak working set in MB. I'll call it in the constructor once `m_ready` holds and store the result in a new `m_startup` field. That way the figures are taken at the moment the ready text appeared, not later after the test has pasted samples. The test's printf then adds this string after the milliseconds. A comment there will say the figures are to read, not to check, because a busy machine makes any threshold flaky. If either API call fails, `Measure` returns a short message with the `GetLastError` code, so the printout never breaks.

FILETIME counts 100-nanosecond units. The conversion therefore joins the high and low parts into a ULONGLONG and divides by 1e7. For the memory figures, `PROCESS_MEMORY_COUNTERS` needs `cb` set and psapi.h included. The text is built with snprintf into a fixed 160-character buffer, which needs cstdio. The formats stay short enough to fit. If the numbers ever ran long, snprintf would truncate rather than overflow.

The local `WaitFor` template has to go from this file. The shared support header now defines a `WaitFor` template with the same signature, and that version also calls TranslateMessage. Keeping both definitions would probably clash or at least duplicate. The constructor's 60-second wait then uses the shared one. The build probably has to link psapi. On current SDKs the K32 forwarding usually covers that, but the project settings still need a look.

There is nothing new to assert, since the figures are deliberately informational. The existing `ASSERT_TRUE(program.m_ready)` guards the printout. Because `m_startup` is filled only when the program was ready, a failed start leaves it empty rather than holding a misleading reading. The check that matters is that the test still passes and that its output line shows plausible CPU and memory values next to the start-up milliseconds.